The scan tests have grown a number of one-off tests that each build a stream by hand to check one thing that a nearby table-driven test could cover. Examples are the 16-bit quantisation test, the marker after the last restart interval, and the decoder that refuses calls after a failure. This makes the suite longer and harder to extend than it needs to be. I want those checks folded into the existing case tables or neighbouring tests, keeping the same expectations. Restart cases should also say what the last scan line reports, not just the final status.

Today the `Grey` helper always writes its quantisation table in 8 bits. So `SixteenBitQuantisationValuesAreUsed` builds its own stream with `dqt(0, 300, true)` and checks 166 on the plain path and 165 on the MMX path. The DC-only case table already takes a quantisation value and the expected pixel on each path. If `Grey` writes the table in 16 bits whenever the value is above 255, the 300 case becomes one more row, `{{1}, 300, {166}, {165}}`. The existing rows appear to use small quantisation values, so they should keep their 8-bit tables, but I'll confirm none of them goes above 255. The old test used an 8x8 image, and I believe the table loop uses the same block layout.

`RestartImage` puts a marker after every interval but the last by hard-coding `i < 9`, and it indexes `markers` up to that bound. `MarkerAfterTheLastIntervalFailsTheEndSearch` exists only because the helper cannot place a marker after the tenth interval. If the loop bound is the length of `markers`, a ten-entry list gives that extra marker and the case joins the `RestartMarkers` table as `MarkerAfterTheLastInterval`, expecting `MarkerUnexpected`. Callers that pass nine markers behave as before. I need to check that the shared `inOrder` vector really has nine entries, or that case would quietly change meaning. The helper's comment should also say that interval i is followed by markers[i]. The old test used a 16x8 image with two intervals. The table version uses ten intervals, which exercises the same end search after more of the scan.

The old standalone test also asserted that the last scan line returned `EntropyDataBad`, which the table did not check. Rather than lose that, I'll assert it for every restart case: `Done` when the expected status is 0 and `EntropyDataBad` otherwise. That pins down something new for the `RestartMarkerBad` cases, namely that a bad restart marker surfaces from `nextScanLine` as bad entropy data. If a case disagrees, the test will show it, and that is worth knowing.

`FailedDecoderRefusesEveryLaterCall` is really part of the calling-order story, so I'll move it into `CallingOrder` with a second source and decoder. It keeps the same checks. The failing `nextScanLine` returns `EntropyDataBad` and calls `endUse` once. Later calls to `nextScanLine` and `startDecoding` return `Failed`, and `status()` keeps `EntropyDataBad`. `CallingOrder` can build its `MemoryJpegSource` straight from `Grey(...)` without the local `image`, which only works if the source owns or copies the bytes. The old code kept `image` alive, so I need to confirm that `MemoryJpegSource` stores its own copy before relying on a temporary.

`OddSizedColourImageDeliversOnlyItsWidth` goes. Whether its 1x1 4:2:0 output of 138, 138, 138, 0 is covered elsewhere, perhaps by the colour layout tests, still needs a look before I drop it. The same tidy-up runs through the header, input and colour tests. The two image-size tests there become one loop, the fill-byte check merges into the end-marker test, the two block-flattening helpers become `Flatten`, and a few table-level tests are removed.

What the tests must keep is every expected value from the tests being folded in: 166 and 165 for quantisation 300, `MarkerUnexpected` plus `EntropyDataBad` for a marker after the final interval on both paths, and the full refusal behaviour after a failure. The new per-case `lastLineResult` check is the one added assertion, and it should hold on both the plain and the MMX path.